Text drawing in the game is still a set of empty stubs. To lay out and draw glyphs from the font picture, the game needs each glyph's left and right columns and each font's vertical metrics. The tool that renders the font picture already computes these, but it packs them into a private byte stream that only it understands. It also keeps its own copy of the band table and glyph order. The tool and the game should share one description of the font picture and its metrics file, so the game can read the file directly and the two cannot drift apart.

Today the picture writer owns everything about the font layout. It defines the five-entry font_bands table, the glyph_character map and glyph_line locally. For each band it emits the metrics one little-endian word at a time through put_word. The header is two zero words, then glyph_top, nominal, glyph_bottom and spacing. Each glyph gets left, left + width and two zero words. Each band ends with two trailing zero words. The vertical placement uses a literal 32 rows per glyph line. None of this is visible outside this file, so the game side has no definition of the format it would have to parse.

The need comes from the game's text drawing, which is about to become real. It has to know which glyph a character is, which picture line that glyph sits on, and where each glyph starts and ends in its band. Writing a second parser that mirrors put_word's word order by hand would duplicate the format in two places. So I am moving the band table, the glyph order, glyph_line and the row pitch into a shared font metrics header. The format itself becomes a plain struct of uint16_t fields, one table per font, with a glyphs array indexed by glyph number. The writer fills an array of those tables and writes it in one go. The reader can then memcpy the bytes straight into its own array after checking the size.

I am not keeping put_word with a separate struct-based reader, because then the struct and the serialiser could disagree silently. Writing sizeof tables makes the struct the single source of truth. This has two costs that I accept and must guard. The struct must have no padding, which holds if it is all uint16_t, and a static_assert on its size is cheap insurance. The raw write is also in host byte order rather than explicitly little-endian. That is fine for the targets we build on, but it is worth a comment in the header.

Zero-initialising the tables with = {} matters. The words that used to be written as literal zeros become untouched fields and must still come out as zero. Glyphs the loop never assigns, if the array is longer than the glyph count, would otherwise carry garbage. The baseline computation should use the shared line-pitch constant instead of 32, so the picture and the game agree on where line 1 and line 2 start. The stored left and right are narrowed to uint16_t, which is fine given the picture width.

Elsewhere, the game loads the metrics alongside the picture. It needs a reader that rejects anything but the exact expected size and leaves the tables untouched on failure. When the file is missing it should print a message rather than stop, since text then simply draws nothing. The writer keeps its temp-file-then-rename step, so a half-written file is never picked up.

A test should generate the metrics and check that the file is exactly the size the reader expects and that the reader accepts it. It should then spot-check a few fields: each band's glyph_top, nominal size, glyph_bottom and spacing, and that every glyph's right is at least its left. Ideally it also compares the bytes against output from the current word-by-word writer, so the struct layout is pinned to the format already on disk.